At start-up, when the update check is switched on in the options, the program contacts the update service straight away. Making that first secure connection loads the TLS library and reads the system's certificates, which costs about a tenth of the start-up and holds back drawing the desk. The check should begin only once the desk is on screen, and still offer the update when the service answers.

Right now poStarcie checks m_stan.opcje.czyAktu and, if it is set, calls m_sprawdzanie.SprawdzAktualizacje directly. That opens the first secure connection while start-up is still running, and loading TLS plus reading the certificate store is heavy enough to be felt before the desk is drawn. I could try to hook a "first paint" event, but that couples update code to the window. A single-shot QTimer owned by AktualizacjeProgramu is simpler. poStarcie only starts it, and a one-second delay leaves the event loop time to draw the desk first.

I read czyAktu inside the timeout rather than in poStarcie. That way, if the option changes during that second, the latest value wins. Because the timer is a member, it stops when the object is destroyed, so the [this] capture cannot outlive it. The header needs QTimer and the new member, and its comment should say when the check begins. A test should pin down three things: nothing is sent at once, exactly one check follows after the interval when czyAktu is set, and none follows when it is cleared.